The preset tests include two narrow spot checks. One pins which options High FPS leaves on and the exact download and upload lines. The other pins the tweaks every preset forces on or off. Related spot checks in other test files are being trimmed at the same time. The wanted outcome is a leaner suite without these two preset checks, keeping the tests that compare whole states.

Today the preset file has two tests that hard-code single answers. HighFpsLeavesPredictionAndVoiceOn applies Preset::HighFps, expects selected() to be 1 for optClPred, optFireC, optHitC, optLagC and optVoice, and expects the exact slot strings for optDownIG and optUpload. AllFourAgreeOnTheAlwaysOnAndAlwaysOffTweaks loops over allPresets. It first flips optA3d and optCull, then expects optA3d back at 0 and a fixed group of options at 1. These pin literal values rather than relationships. The kept test just above does compare relationships: tweakLines() against a fresh Engine's. I am dropping both, the same way I am dropping the blood and client-prediction default-button test and the parseSpeed and unit-conversion tests elsewhere.

The risk is losing coverage of the always-on and always-off tweaks across all four presets. Before deleting, I need to check whether another test still covers that, probably through a whole-state comparison. If nothing does, I should keep one check that compares full state rather than listing single names. Nothing in the engine changes here, so the remaining preset tests should pass as they are.